When the stock dictionary manager is torn down, or its work is invalidated, while a silent refresh is still waiting on the server, the in-flight request can outlive the API object it runs on, and the outer refresh only notices afterwards. The refresh should end cleanly in that case: the request keeps a live API object, and the outer refresh stops at once, with no stray error log.

Right now `api_` is a plain `StockCompanyApi` member, and `doRefresh` awaits `api_.getAll(version)` through its guard. If the manager is deleted during that await, the member dies with it while the request's coroutine still refers to it. I want `api_` to be a `std::shared_ptr<StockCompanyApi>`, built in the constructor from the `DioClient`. `doRefresh` then copies it into a local before awaiting, so the frame keeps the API alive until the request finishes. The coupon list and redeem dialog are moving to the same pattern, and the header needs `<memory>`. Keeping a raw pointer or reference would not help, because the lifetime problem would stay.

`silentRefresh` currently awaits `doRefresh` unguarded. It checks `guard.stands()` inside the catch and calls `guard.check()` only after the try block. I want it to await through `guard(doRefresh(version))`, so that an end from the callee's guard, or the manager going away, ends `silentRefresh` right there. The catch can then log unconditionally, because it probably only runs while the manager still stands. The trailing `check()` is no longer needed. A test should delete the manager, or move its generation, during `getAll`. It should confirm that nothing touches the freed manager, that no error is logged, and that an ordinary failure still logs and clears `refreshing_`.